When a new link opens or the serial port fails, the window is meant to show nothing it has not read yet. Several things outside the pages stay stale: the remote ON/OFF lamp and its remembered state, the toolbar's protocol label, and status panels 6 and 7. These should reset too. Otherwise a new inverter appears to report the old one's values.

Today the form's blanking only walks the seven scroll pages. It clears their marks and recolours pending writes. The remote lamp is drawn only from a Group_Status reply, and `RemoteOn` on the station keeps its last value, so a click on the lamp after reconnecting can ask for the wrong toggle. The version reader sets the toolbar's protocol and panels 6 and 7, and those are outside any page. I could have the form clear each of these by name. I'd rather each reader register its own reset with the wiring's values-blanked hook, so whatever sets a control also knows what "blank" means for it.

For that, `RegisterStatusReaders` needs the station (the form) to zero `RemoteOn`. `RegisterVersionReader` needs the Modbus link to clear panels 6 and 7. This file only passes those through at registration. The protocol label should go back to the text and colour it had at registration. The lamp gets an empty picture only if it exists. The test fixture's call has to pass the window. A test should pin down that after blanking the lamp is empty and `RemoteOn` is 0.